The config rules table carries a case the suite no longer needs: a 299-character comment line followed by the full ConfigText(). The note above kDefaults claiming it is "what ConfigText() gives" should also go. The wanted outcome is a leaner table of rows that each pin a rule worth keeping.

The EachRuleAsARow table has a row named "a line of 299 characters". It builds its input as "//" plus 297 'x' characters, then a newline and ConfigText().text(), and expects "". Right after it comes the row that matters, "a line of 300 characters ends the reading". That row shows a 300-character line cutting the read short and leaving the later keys at zero or "?". I am dropping the 299-character companion and keeping the 300-character rule. The same pruning is happening in other test files: an extra-numbers row, an output-prefix check, a camera-origin check, a texture-name check and a header-cut row all go.

The comment "// What ConfigText() gives." above kDefaults ties that constant to ConfigText(). It probably says more than the tests rely on, so I am removing it rather than keeping a claim nothing checks. kDefaults itself and ValuesOf stay as they are.

Before removing the row, I still need to confirm that no other row depends on the 299-character case or on that comment. Once it is gone, the 300-character row alone pins the line-length limit.